The effect settle test fixtures (stereo distortion, distortion, drive delay, amp sim 2, V distortion, and probably others) each repeat the same setup. Each builds a 96-entry coefficient ramp by hand. Each fills the 16 request parameter values by hand. Each writes its own settle wrapper and declares its own program and extras members. The copies already drift: some hold extras by value and some through a unique_ptr. I want this shared plumbing in one place so each fixture only states what is specific to its effect, and new effect tests stay short and consistent.

Right now the stereo distortion fixture derives from the plain test base. It fills a 96-element coefficient vector with int16_t(91*i - 3900) and registers it for insertion and variation variants 0 to 7. Its request helper writes the 16 values, using 64 for any index past the vector it was given. It also has a settle member that default-constructs stereo_distortion_params, calls fx_settings::settle with the fixture's extras, reports whether the call was handled through the optional known pointer, and returns the params. The same code appears with different slopes and offsets in the sibling fixtures. Some of those also build a 32-word ramp, and some copy a defaults array and then apply 1-based (parameter, value) changes.

I'll move this into a shared support header. It gets a settle base templated on the params type, which owns program and extras and provides settle. It also gets small helpers: a coefficient ramp that takes slope and offset, a word ramp, and a set_parameters that covers both the fill-with-64 form and the defaults-plus-changes form. A template base fits better than a free settle function because every fixture also needs the same program and extras members. The base should hold extras behind a unique_ptr, as some fixtures already do, probably because the struct is large.

The helpers must reproduce the old behaviour exactly. That means 96 coefficients, 32 words, 64 for unspecified values, and changes indexed from 1. The existing tests, such as RecordLoads, then act as the regression check. Fixtures that still define helpers like c(i) or H(j) keep them, and each c(i) must still agree with the coefficient ramp the helper produces.